Diagnostic findings name their kind with free-form strings such as "unused-indicator" or "missing-field", and each place that raises one also picks its severity by hand. The codes can drift or be misspelled, nothing lists every code in one place, and a reader failure has its code guessed from the first words of its message. I want every finding's code drawn from one fixed, enumerated set that carries each code's name and severity. Tests should compare against that set, and the user-facing names should stay what they are today. The strategy lints should also collect each failure a record reads past, in reading order, so a compile can report the first of them.

At present `StrategyLints::warn` takes a `std::string` code, hard-codes `Severity::Warning`, and moves the string into the finding. The call sites pass literals: "unknown-member" from `unknown_member`, and "undeclared-indicator" and "unused-indicator" from `check_indicators`. The duplicate-member walker and the diagnose error path follow the same pattern. The error path's `code_of` maps message prefixes to codes, so the code depends on the wording of the message text.

I'm switching `warn` to take a `Code` and read the severity from `code_info(code).severity`. That keeps severity a property of the code rather than of whichever function raises it. `Finding` now holds a `Code` defaulting to `Code::Syntax`, and `Severity` moves into the codes header. A message-prefix lookup would also have given a central table, but I'd rather the readers report a failure kind than keep parsing prose. The other call sites here become `Code::UnknownMember`, `Code::UndeclaredIndicator` and `Code::UnusedIndicator`, and their messages, help text and suggestions stay the same.

I'm also adding the `recovered` override of `ReadObserver`. It appends each `schema::Error` a record goes past to `recovered_` and returns true, so reading carries on. `recovered_errors()` exposes that list in reading order. Whoever compiles still needs to check that the first entry is the one it reports. Tests should compare `found[i].code` against the enum values, and should check through `code_info(f.code).name` that each kebab-case name is unchanged. The missing-field row needs a document whose only fault is the missing `sizing`, because recovery may now show further faults in a bare `{"symbol": "X"}`.